When a line's endpoints lie far outside the viewport, the line rasterizer steps through every pixel of the whole run and discards those outside the clip rectangle. Work should depend only on the visible part, while the pixels drawn stay exactly the same.

In rasterLine I compute first and last along the major axis from the full endpoint span. The loop then visits every position in that range and skips those below lowClip or above highClip. A line from x -500 to 500 on an 8-pixel-wide target therefore takes about a thousand steps to draw eight pixels, and the cost grows with how far off-screen the endpoints are. I keep the per-pixel math, because along is measured from majorStart and so still gives the right minor coordinate for any p. Instead of testing each position, I narrow first and last to the clip range before the loop. The clamp depends on direction: when direction is positive, first rises to lowClip and last drops to highClip. When it is negative, first drops to highClip and last rises to lowClip.

If a run lies wholly outside the clip, the clamped bounds cross and the loop condition fails at once, so no explicit guard is needed. The test should draw a horizontal line spanning well past both sides and check that every column of its row is filled. It should also cover a short vertical line whose depth goes from -1 to 2, probably crossing the depth clip, and confirm the expected pixels.